On Windows the audit folds letter case into every name before comparing, so it cannot tell "a.jpg" from "A.jpg". In a folder that does tell case, a new a.jpg beside a listed A.jpg is never reported as unnamed. I want an exact spelling to win everywhere. Only a path that no entry names exactly should fall back to a match that ignores ASCII case, and only with an entry whose file the check found. Each such entry should pair with at most one path. That way a list written in other letters still passes and genuinely new files still show up.

Today audit_key does two jobs. It drops "." parts and doubled separators, and with Windows rules it reads "\" as "/" and lowers ASCII letters. AuditNames stores one record per key, so A.jpg and a.jpg collapse into one id. When the walk meets the second of them, first_and_unlisted sees the key already listed or met and stays silent. Case-folding inside the key is the cause. It cannot be undone later, so I take it out of audit_key: keys keep their letters on every platform. A separate case_blind function lowers only 'A' to 'Z'. UTF-8 bytes such as "É" and stray high bytes pass through untouched.

The pairing then has to be a second, weaker lookup. I considered interning a lower-cased key beside the exact one. That cannot express what I need: exact matches first, one path per entry, no pairing with an entry met exactly or with one whose file was missing. So each record gets new flags and a chain. kFound marks entries whose file the check found, and note_entry now sets it with kListed. Missing entries probably keep only kListed, which still needs a check in note_missing. kMet keeps its meaning but becomes 4, and kClaimed is 8. The hex values change, so anything that stores or compares these bits by number needs a look. index_case_blind runs once before the walk. It hashes each found record's case-blind key into its own open-addressed table, comparing heads with same_but_case. It walks ids backwards and pushes each to the front, so every chain runs in id order and the first noted name is offered first. Lookups count probes like the main table does, so the tests can still measure work.

Timing is the subtle part. A path met mid-walk might look pairable with A.jpg, but a later path could match A.jpg exactly, and the exact one should win. So in meet_file, under Windows rules, a path that has no exact name but has an open case-blind candidate is held instead of reported. After the walk, each held path tries claim_case_blind. If nothing open is left, it is told as unnamed. Two held paths that both fold to one entry therefore yield one pairing and one unnamed line. Lines for held paths come after the walk's lines, and the header comment should say so.

The comments in the header and in the audit description currently promise case-insensitive comparison on Windows. Both need rewriting to describe exact-first matching with the one-to-one fallback.

The tests should pin several things down. With Windows rules, audit_key keeps "Photos/A.jpg" as it is, and the case test is renamed to say so. case_blind lowers ASCII letters and leaves non-ASCII bytes alone. For AuditNames, I note two found names that differ only by case, one found name marked met, and one listed-but-missing name. Exact intern and find still tell the two apart. Successive claims then give the first noted name, then the second, then nothing. The met name, the missing name and an unrelated key give nothing. has_open_case_blind should agree with each claim's outcome at every step.